The menu code picks the next screen itself, by writing raw screen-state numbers through its host. It should only say what happened: the pointer came back to the main menu, or a key capture began or ended. The main window then decides which screen follows. That keeps screen rules in one place.

Right now StartKeyCapture sets the caption to "..." and calls host_->SetScreenState(scrKeyCapture). TryCaptureKey rejects bad key names, sets the caption, and calls SetScreenState(scrOptions). TDDMainBtnCollection::OnPointerMoved does the same kind of thing with scrMainMenu. So the menus depend on core/ScreenState.h and know which screen comes next. The host interface also exposes GetScreenState and SetScreenState, which lets menu code push any state number.

I'll swap the generic setter for three named intents on MenuHost: ShowMainMenu, BeginKeyCapture and EndKeyCapture. Menus then drops the ScreenState include. The form host maps each intent to the screen it used before, and the test fake records the same screens, so behaviour shouldn't change. The setter has to go from every implementer. I'll probably also check whether GetScreenState has other callers. A test should confirm that StartKeyCapture leads to key capture, that a good key returns to options with its name as the caption, and that a bad name leaves the screen unchanged.